Dragging a file from the desktop onto the message window does nothing useful today. When composing, dropping a file onto the text should insert that file's contents, just as the insert-file command does. When composing netmail, dropping a file onto the subject line should turn the message into a file attach. The subject then holds the upper-cased path, cut to the subject's length, with the matching option boxes set. Drops must be refused while only reading a message, on the subject outside netmail, and for files that do not exist. This saves users a trip through the file dialogs.

Right now the editor's viewport and the subject field (control 2260) take no file drops of their own. The insert-file path already exists: after a reply or new message is started (command 2035) and the body is generated, inserting a file reads it into the text and records it in the editing state as lastInsertedFile. So the drop handling should reuse that path rather than read the file a second time. On the editor, a drag-enter that carries a local file URL should be accepted only while the form is in edit mode. The drop itself should post the existing insert command for that path. Posting it, rather than running it inside the drop handler, keeps a file dialog or a long read out of the middle of a drag event. That is why the test has to pump the event loop before it checks the text.

The subject is a separate case. It should accept a file only when the current area is netmail and the file exists. A drop there writes the path upper-cased and limited to 71 characters, checks box 2252 and clears box 2253. From the test, 2252 is probably the file-attach flag and 2253 a flag that cannot be set at the same time. I still need to confirm what both boxes mean in the dialog code. The existence check belongs in drag-enter as well as in the drop, so the cursor never shows a drop is allowed for a missing file. I will probably install an event filter on the viewport and the subject, not subclass the widgets, since the form already builds these controls from ids.

A few edge cases matter. A drag may carry several URLs or non-local URLs, and I will take only the first local file. The read-only state has to be checked on every enter, because the same form flips between reading and composing. Changing the area must also change whether the subject accepts drops, and that decision should be made when the drag happens rather than cached.

The test should deliver events the way the window system does, a drag-enter followed by a drop, and only drop when the enter was accepted. It should pin down these cases: the editor is refused in reading mode, accepted in edit mode, and inserts the text and sets lastInsertedFile; the subject is refused outside netmail; in netmail the subject text and the two boxes change; a missing file is refused. The temporary file is removed at the end.